The metro tick lateness benchmark gives only one end-to-end figure for each tick, measured when the benchmark thread reads the frame. A slow tick could come from the server side and the socket, or from the client's own wake-up, and the figure cannot say which. The test WebSocket client should also record when its network thread received each frame, so the benchmark can report the two parts of the delivery time separately.

Right now the WebSocket test client's message handler stores only the payload string in a deque under the mutex and notifies the condition variable. nextMessage waits on that condition variable and returns the oldest string. The benchmark stamps Clock::now() only after nextMessage returns, so that time includes the reader thread waking up. I want to stamp steady_clock::now() inside the handler, on the network thread, under the lock, at the moment the frame is queued.

I'll make the deque hold a small struct with the text and receivedAt, and add nextTimedMessage to return it. nextMessage keeps its signature and becomes a thin wrapper that moves the text out, so existing callers stay unchanged. Time-out still gives nullopt from both. The benchmark then computes per-tick callback→receipt and receipt→reader. The runtime's clock has its own origin, so the delivery series is reported relative to the fastest tick. A test should check that receivedAt is not later than the reader's own stamp, and that frames still come out oldest first.